Launching Vexlo with an image path on the command line does nothing today: the app ignores the argument and opens empty. Users who open a file from a shell or through a file association expect it to load on startup, and to show up correctly in recent files.

Right now main builds the QApplication, sets the organization and display names, installs the key state handling and then constructs TMainForm. It never looks at App.arguments(), so a path passed at launch is simply dropped. I want the first argument after the program name to be captured before the form exists. I'll store it in a static TMainForm::CommandLineFile, and FormCreate will open it once the data folder, custom filter settings and event filter are ready, just before SyncImageData and UpdateControls run. Passing it as a constructor parameter would also work. The static fits better because FormCreate already owns the startup order.

I resolve the argument with QFileInfo::absoluteFilePath so a relative path still makes sense in the recent-files list later, when the working directory may be different. Only the first argument is used and any extras are ignored. If the argument is missing, CommandLineFile stays empty and nothing is opened. I also want closeEvent to go through FormCloseQuery, ignoring the event when it refuses, instead of always accepting. Tests should cover a relative path, a missing or unreadable file (to see what OpenImageFile does then), no argument at all, and more than one argument.